The temperature null-model run writes its per-simulation temperatures (Er, Ce, Li, Co) to the null-model file one value at a time, reopening the file for each value. If the program is interrupted or a write fails partway through a simulation, the file is left with a half-written line. Write errors after a successful open also go unnoticed. The file should hold only whole lines after every simulation, whatever stops the program. It should carry a header naming its four columns. A run should stop cleanly when interrupted, and any file that cannot be fully written should be reported.

Today each simulation in runTemperatureNullModels calls appendTemperature four times. That function opens nullModelFileName for appending, fprintfs one value with "%05.02f " or, for the last, "%05.02f\n", and closes the file again. A line is therefore built from four separate open/write/close cycles. If something stops the program between them, the file ends mid-line, and a later append continues on that broken line. If openForAppend fails, the value is skipped, and the file is named on the console only when it is not the name whose last open already failed. fprintf and fclose results are never checked, so a full disk produces a short file with no warning. The summary line in completeSummaryLine has the same pattern: four fprintfs with nothing checked.

The output layer is becoming a checked one. Every open, write, flush and close is verified, and a failing file is named once per run. Its later writes are skipped, and the exit code becomes 1. I want this file to use that layer. I will keep the four temperatures of a simulation in a small local array and emit them with one print using the same field formats. Then I flush. A simulation is either fully on disk as a line or not there at all, as far as the program is concerned. I open one OutputFile for the whole run instead of one per value, and write the "Er    Ce    Li    Co    " header once before the loop. Reopening per line would also give whole lines, but a single object carries the failed state, so after the first failure the remaining simulations skip their writes instead of retrying the open each time.

For interruption, I check for a pending stop at the top of each simulation. The loop then exits between lines, never inside one, which is what makes the flushed-line guarantee meaningful. The NODF null-model loop probably wants the same treatment: a check at the top, collect all four results, one write per simulation. The two modes should then behave alike.

The summary line becomes one formatted string handed to the summary-append helper, with the same "%02.2f" fields. The header-and-T(M) part in writeTemperatureSummary is likewise one append that leaves the line open when null models are enabled. The row and column temperature files move to OutputFile too. With everything going through that layer, cstdio is no longer needed here.

A test should interrupt after a few simulations. It should then check that the null-model file has the header followed only by complete four-column lines. Using the layer's write budget, another test should confirm that a file that runs out is named on the console once, not once per simulation. That test should also confirm that the analysis continues and the exit code is 1. A run under the limit should still produce the same number formatting as before.